Setting up a conversion run takes the same series of steps in three places: the converter driver, the in-process filter tests and the filter fuzz target. Each one wires a reader and a row together, binds the cell event, parses the header and then loads and filters records by hand. The copies can drift apart, and the tests and fuzzer may end up exercising a run that differs from the one the program actually performs. The run's state should set itself up and step through records in one place, so that every caller gets the same behaviour.

At present `TA` only holds pointers to its reader and row. In `ConvertTable`, the `RunObjects` class creates a `TSpreadSheetRow` and a `TDBF`, points `ta.Row` and `ta.Reader` at them, and sets both back to null when the run ends. The driver then seeks the source back to 0 and sets `LoadOnDemand` and `FileName`. It binds `OnCellValue` to the inline `StoreCell` on the row's columns and calls `ParseStream`. For each record, `BuildRecord` clears the row, calls `LoadRecord(i, i)` and, only when `FilterText` is non-empty, calls `RecordPassesFilter`. The in-process filter test and the fuzz target repeat almost all of this. They differ in small ways: they go through `CaptureCell` rather than `StoreCell`, and they keep their own reader and row beside the `TA` and wire them up in their own constructors and destructors.

I want `TA` to own its reader and row outright, as const `unique_ptr` members created in its constructor. They then live exactly as long as the run, and the pointer setup and null reset go away. Four members carry the rest of the logic. Opening parses the header with on-demand loading and the cell event bound to `Row`. Loading a record clears the row and loads the record. Checking the filter returns true when there is no filter. Setting a filter replaces the text and drops the parsed `TFilter`, as the tests do now by hand. `CaptureCell`, `AssignFieldValue` and `FieldValue` belong with this state, so I move them out of the driver into a new header, `converter/Run.h`, and its source file, together with the cell helpers `StoreCell` and `AddCell`. The filter bridge should then include that header rather than `Driver.h`.

I considered keeping `RunObjects` and exporting it for the tests. That would leave `TA` half-built until something else fills it in, and every caller would still repeat the event binding. Making `TA` self-contained is simpler, and the `RowFixture` in the driver tests can then just alias `*ta.Row`.

There are some edge cases to watch. The driver reads the source to check that it is long enough for a header before it opens the target. Opening the run therefore has to seek back to the start itself, because the driver will no longer do it. Anything the reader needs before parsing must still be set by the caller first. That means the code page and the progress event, which the driver sets through `reader` just before opening. The cell path inside the record loop is hot. The split between the `noinline` `AddCell` and the inline store has to survive the move, so that a cell is only created on the first record. `BuildRecord` reduces to loading the record, checking the filter and building, and its `ERecordError` wrapping stays as it is. Removing the empty-text check in `BuildRecord` is correct only if the filter check really returns true without a filter. The parsed filter should still be created lazily at the first delivered record.

Some other code needs a look. The driver no longer defines `TA`'s constructor and destructor, since the constructor now creates the reader and row and takes an optional filter text. I should check whether anything reuses one `TA` for two conversions: the reader would then carry state from the first file, where before each run got a fresh one. The driver also no longer needs `converter/FilterBridge.h`, since the filter call moves behind `TA`.

The tests should show that nothing changes in behaviour. The in-process filter outcomes should give the same pass/fail results and error lines. Changing the filter between calls should take effect. A run with no filter should deliver every record that loads. Deleted records and records past the end should still be skipped. `CaptureCell` should still store Null and Empty values in the column given. The fuzz target should drive the same path as the program.